The shared benchmark state object, `bench`, is one flat bag of atomics. Window handles, machine facts, the worker handshake words, the knobs the measurement uses and the published results all sit side by side. Readers cannot tell which fields belong to the cross-thread protocol and which are plain outputs. That makes the threading rules hard to follow and easy to break. I want the state grouped by role (window, machine, protocol, measuring, results). Every user, tests included, should reach fields through their group.

Right now the fill-mode search tests read `bench.fillMode` directly. They read it in the scripted fetch-ticks callback, in the sleep hook, in the progress `done` recorder, in the helper that returns the searched code, and in the final assertion of the progress test. `searchFillModeWith` stores each candidate code into that field before timing it, then stores the best code at the end. So the tests observe the field as the search's working knob and as its result. I'm regrouping the state so that `fillMode` sits under `measuring` beside `readMode` and `lineSize`. It belongs there rather than under `results`: the code-fetch routine reads it to decide what it runs, and the cache worker's search callback sets it. This file needs no logic change, only the new access path in each of those places.

I'm not adding compatibility aliases for the old flat names. A clean compile break makes every stale access visible. That includes the cache-worker test, the code-fetch routine, the report and worker-exclusion tests, and the target check of lock-free and aligned fields. Those all need the same rename. The comment on `CacheOps::searchFill` also names the field, so it should be updated as well. The tests should still pin down the same things: the code visible at each step and at the sleep, the best code left in place when `done` fires, and the final value 0x0009 in the progress test.